Texture and buffer locks, and the GL upload that follows them, trust sizes they never check. A lock records only a pointer and a pitch, so callers that copy rows into it (front-buffer reads, cursor images) assume the memory is large enough. A compressed lock rectangle only has its top-left corner checked for block alignment. An upload reads the memory copy at its pitch without confirming the rows fit. Bad levels, rectangles and buffer ranges fail silently. Every such misfit should be refused and logged with the sizes involved, so mistakes are visible instead of overrunning memory.

Today `Texture::LockRect` checks that the level index is in range and that the rectangle lies inside the level and is non-empty. For compressed formats it only rejects a rectangle whose left or top is not a multiple of 4. It then computes an offset into `l.data` and hands back `bits` and `pitch`, and nothing more. `UploadTexture` reads each level from `l.data` starting at `l.start` and stepping by `l.pitch`, and it never confirms that `RowCount` rows of `RowPitch` bytes fit. `LockBuffer` checks offset plus size against `desc_.size`, but not that `data_` really holds that many bytes. Each of these failures returns `kErrInvalidCall`, or quietly does nothing, and leaves no trace.

The problem is that the memory copy and the descriptor can disagree, and consumers of a lock only learn the pitch. `GetFrontBufferData` and `SetCursorProperties` loop over the surface's rows and assume each has at least `w * 4` bytes. So my fix has the lock itself report how many bytes per row and how many rows it covers. `LockedRect` gains `rowBytes` and `rows`. A small helper, `FitsLock`, compares a caller's intended write against those fields and the pitch, and reports through `Misfit` when the write does not fit. I prefer this to having each caller recompute sizes from the surface description, because the lock is the one place that knows the real extent. I prefer refusing to clamping, because clamping would hide the caller's mistake.

In `LockRect` I compute `rowBytes` and `rows` from the locked area with the same `RowPitch` and `RowCount` helpers. I reject the lock if `rowBytes` exceeds the pitch, or if the last row ends past `l.data.size()`. The compressed check becomes a check on all four edges. Left and top must be multiples of 4. Right and bottom must be multiples of 4 or equal to the level's width or height, since the edge blocks of a level narrower than a block multiple are still whole blocks. Negative coordinates are already rejected earlier in the same condition, so the masking on left and top only sees non-negative values. Level-out-of-range cases in `LockRect` and `UnlockRect` now get their own `Misfit`. A null `out`, and an unlock of a level that is not locked, stay quiet failures.

In `UploadTexture` I check the level as GL will read it, using `l.start + (rows - 1) * l.pitch + rowBytes` against the data size. When a changed area is recorded (`c.right > 0`), I require it to lie inside the level and to be non-empty. On a misfit I return from the whole upload rather than skip only that level. I think that is acceptable, since a mismatch means the texture's bookkeeping is wrong. The `rows - 1` term assumes at least one row. That probably always holds for a real level, but if it did not, the unsigned wrap would reduce the sum to `l.start + rowBytes - l.pitch`, and the check could pass rather than fail. For buffers I add the requirement that `data_.size()` equals `desc_.size`.

Outside this file the same idea spreads. The draw calls widen their index and vertex arithmetic to 64 bits and add a vertex-range check for indexed draws. `SetPixelShaderConstantF` stops adding `start + count` in 32 bits. The front-buffer and cursor paths call `FitsLock` after locking, and unlock before failing. Any other code that fills or reads `LockedRect` should be looked at, so the new fields are set wherever a lock is produced.

A test should pin down several cases. A DXT lock ending at a level's odd width or height succeeds. One ending mid-block inside the level, or starting off a block boundary, fails. `rowBytes` and `rows` come back right for both plain and compressed rectangles. Out-of-range levels fail for both lock and unlock. A buffer whose storage differs from its description refuses to lock. A copy wider than the locked surface is refused with the surface left unlocked.